The wizard and the new-library form each carry their own private copy of the same small helper. It runs a piece of cleanup when a block ends, however the block ends. In the wizard it clears the busy state and the pending library form. In the new-library form it puts the scan buttons back to idle. The two copies are identical apart from their names, so any fix to one has to be repeated by hand in the other. I want a single shared way to do this that both forms use, with no change to behaviour.

The touched code should also follow the project's current line-width formatting.

Today the wizard's anonymous namespace defines TBusyGuard. It takes a std::function<void()>, runs it in its destructor, and deletes copy construction and copy assignment. The new-library form defines TScanGuard, which has exactly the same shape. BitBtn7Click uses TBusyGuard to reset FBusy and FNewBase after the new-library form runs. BitBtn31Click uses it to reset FBusy, hide BitBtnStopSave and re-enable BitBtn22, BackButtons[13] and BitBtn31 after a save. In the other form, BitBtn1Click and tempffind1Click use TScanGuard to clear FScanning and put the controls back. tempffind1Click also detaches OnCreateBaseProgress and restores FFastJpeg. The helper is really a general scope-exit guard; it only happens to be written twice under names tied to one use each.

I'll put one shared guard in the platform layer as TFinally, in a Finally.h header next to Files.h and Hooks.h. Both forms include it, and I delete their private classes. Every call site keeps its lambda exactly as it is and only changes the type name, so the captured state and the order of the cleanup steps stay the same. I prefer a named, non-copyable guard class over something like a unique_ptr with a custom deleter. The call sites already read as "declare an idle guard with this cleanup", and a plain class keeps that readable. I'm not making it a template over the callable type. The existing guards type-erase through std::function, and matching that keeps the move a pure rename. The shared header should keep the deleted copy operations. If a copied guard ran the cleanup twice, it would re-enable buttons twice, or reset FNewBase after a newer form had already been stored.

The main edge cases are early return and an exception thrown out of the guarded block. The guard's destructor still has to run in both cases, and that is the whole reason these blocks use a guard instead of resetting state at the end. The cleanup lambdas only assign members and show, hide or enable widgets. They probably can't throw, which matters because they run inside a destructor. The guard's lifetime must also stay as it is: each one is declared inside its own brace block, so the reset happens when that block closes and before the code after it runs.

While I'm in these files I'll rewrap them to the project's narrower line width. That covers the WizardShapeRect call, the Label33 text, the SaveBMP.FileName ternary, the ApplyDefaultExt line and the Label45 text. These are layout-only changes. In the wizard's construction file the same reformat happens, and I'll also factor the caption, edit and "Locate..." button that sit together into one helper returning a tuple, unpacked with std::tie. In the wizard test, clang-format's include grouping moves the header under test to sit with the other dialog headers.

Something else may already provide a scope guard, or other files may have their own copies of this pattern. That still needs a search before I add the new header, so I don't end up with a third variant.

For tests, the behaviour to pin is that the state gets reset. After BitBtn31Click returns, the wizard must not be busy, the stop button must be hidden, and the three buttons must be enabled again. The existing save-routing test, which expects writes to happen one after another, already depends on this. The scan test, which closes the wizard after the scan ends, covers the TScanGuard path through the new-library form. A small unit test of the shared guard itself should check that the callback runs exactly once at scope exit, including when the scope is left by an exception.